When zu crashes during a test, the harness reports only the exit status or signal, so the crash can't be diagnosed. A spawned process should be able to leave a core file when it crashes. The test can then report the threads' stacks.

Right now the Process constructor forks and sets up the child: it dups the output descriptors, changes directory if asked, clears the signal mask and execs. The child simply inherits whatever RLIMIT_CORE the test runner has. That limit is often a soft limit of zero, so a crashing zu leaves no core, and crashStacks would have nothing to read. I want a per-spawn option, dumpsCore, defaulting to false, so that ordinary helpers don't litter core files. When the option is set, the child raises the soft core limit to the hard limit before exec. An unprivileged process can do that, and it is the most it can do. I'll go through getrlimit first, and skip the raise if that call fails. A failing setrlimit should not abort the spawn, since the crash would still be detected without stacks.

Where the core lands still depends on kernel.core_pattern, which I can't change here. The ZuApp side has to find the core, or explain why there is none. It should only count as a crash when zu ended by a signal the test did not send, so the SIGTERM in TearDown is not reported as one. A test should crash a child spawned with the option set and check that a core appears when the hard limit allows it.